Tavro History can only be used through its window today. There is no way to export data from a script or a headless machine. Users want to run an export straight from the command line, with no display and no GUI, so it can be automated.

Right now main always builds a QApplication first. Then it sets the application name and icon, and probably goes on to set up the locale, the message-box handling and the demo launcher before showing the window. Building QApplication needs a display platform, so on a headless server or in a script the program can't start at all. Anything added later in main would be too late for a command-line path.

So the check goes at the very top of main, before the application object exists. If ExportCommand::Handles recognises the arguments, ExportCommand::Run does the work and its return value becomes the process exit code. I pass std::cout and std::cerr in as streams rather than letting it print on its own, so tests can capture both outputs. I could have used QCoreApplication or an offscreen platform instead, but a plain path with no Qt application at all is simpler, and the comment explains why it sits where it does.

Two edge cases need care. Handles must return false for ordinary launches and for arguments that Qt itself uses, so the GUI still opens normally. Any Qt code inside the exporter must work without an application object, and I still need to check that. Tests should cover which argv forms are claimed, what goes to each stream, and the exit code on success and on failure.